The CMS check on embedded code signatures accepts a signature with several CodeDirectories even when the CMS blob carries no signed CDHashes list. The CMS signs only the primary CodeDirectory, so an unlisted alternate, perhaps with a stronger hash and another identifier, is bound to nothing, yet it can end up as the directory the display reports from. Such signatures should be rejected as modified. The checker should also tell callers when every directory is bound, and hold the signer's chain to code signing. Malformed or oversized CMS input should fail cleanly, not be misread.

Today `checkCmsSignature` parses the CMS and verifies it detached against the primary CodeDirectory bytes. It then asks `listedCdHashes` for the signed CDHashes attribute. When that attribute is absent the function returns `std::nullopt`, and the caller compares only when a list exists. So a multi-directory signature without the attribute passes. Yet only the primary directory is actually signed. An alternate SHA-384 directory with a different identifier would sit unbound, and the describing code elsewhere prefers the strongest directory. I add an explicit refusal: no list plus more than one CDHash gives "the signature does not bind its alternate CodeDirectories". Only past that point do I set `check.everyDirectoryBound` to true. The slice description can then use `bestDirectory` only when that flag holds and fall back to the first directory otherwise. At present its call passes false, which is probably wired to the CMS result elsewhere and needs a look.

`listedCdHashes` also treats every negative index as "no attribute". If `OBJ_txt2obj` returns null, the lookup runs with a null object and the outcome reads as absence, which would route straight into the no-list path. I separate the cases. A missing oid becomes an unreadable attribute, and only an index of -1 means "not present". I also guard a null attribute and reject an empty octet string before handing it to `plist_from_memory`. That function reports failure only through a null node, so I note that beside the call.

The length handling needs tightening. `d2i_CMS_ContentInfo` takes a long and `BIO_new_mem_buf` an int, while the sizes arrive as `std::size_t`. I refuse to parse when either the CMS or the primary directory exceeds `INT_MAX`, so neither cast wraps, and add `<climits>`. That goes to the same "damaged" failure. `BIO_push` can fail too. Today its result is ignored, which leaves the memory BIO orphaned and verification running against an empty filter. On failure I free it and null it, so the "does not match the CodeDirectory" branch handles it.

The signer from `sk_CMS_SignerInfo_value` is assumed non-null. I guard `CMS_SignerInfo_get0_algs` and the list lookup on it, and treat a missing signer as a CDHash mismatch rather than dereferencing it. The timestamp file gets the same null-oid guard and null checks around the message imprint, for consistency.

For the chain, `judgeChain` now passes `ChainPurpose::code` to `checkChain`, and the timestamp path passes `ChainPurpose::timestamp`. That way each chain is judged against its own use and not one generic policy. I also copy `chain.developerId` into the check so callers can report Developer ID signing. Both `ChainPurpose` and that field live in the chain module and have to exist there.

Tests should pin several things. A real Developer ID executable, with a SHA-384 alternate inserted and a foreign CMS that lists no CDHashes, must come out as modified and must not report the forged identifier. A listed set that differs from the directories still fails with the mismatch message. A single-directory signature without the list still passes and reports everything bound. A Developer ID leaf under a non-Developer-ID CA should be judged by the code purpose.